The query API tests for the ODBC driver leave three areas unchecked. The first is data-at-execution parameters, where a value is sent in several SQLPutData pieces and should arrive at the server joined into one string. The second is large results that the server returns in several chunks, which should be read completely both row by row and in bound row arrays. The third is the set of statement functions that SQLGetFunctions reports as present: each should work on the driver's statements and never come back as "IM001". I want tests for all three so that failures in these paths are caught.

The test fixture already runs statements against an emulator. It reads back the query bodies the emulator received through QueryBodies and counts requests through Requests(path). Right now Requests hands the path to s_emulator->requests(path) and takes the size of the "requests" array it gets back. That depends on the emulator matching the path itself, probably exactly. For chunk downloads that is not enough: each chunk has its own URL under a common prefix, and I want to count all of them. So I will have Requests fetch every request with the unfiltered s_emulator->requests() and count the entries whose "path" begins with the given prefix, checking with rfind(path, 0) == 0. Doing the filtering in the test keeps the emulator's interface alone. I will add a comment saying it matches by prefix. Any existing callers that pass a full path still get the same count as long as no other path starts with theirs. That is worth a quick look through the other uses.

For data at execution, I will bind parameter 2 with SQL_LEN_DATA_AT_EXEC(0) and the token 2 as its data pointer. The test then checks each step in order. SQLExecute returns SQL_NEED_DATA. SQLParamData hands back that same token. Two SQLPutData calls with SQL_NTS each succeed. The final SQLParamData returns SQL_SUCCESS. The important check is on the last query body: binding "2" must have the value "first part, second part", the two pieces joined with nothing added or dropped. Parameter 1 is an ordinary bound integer, so the test also covers a mix of bound and deferred parameters.

For chunked results, I will generate 5000 rows with a recursive CTE. Reading row by row, I check every name against its x, then the total count and the sum 5000·5001/2. Afterwards Requests("/chunks/") should equal 4. That number assumes the emulator puts the first thousand rows inline and the remaining 4000 into four chunks of a thousand each. If the emulator splits rows differently, this is the assertion that will fail, so I should confirm its chunk size. The same query is then run again with SQL_ATTR_ROW_ARRAY_SIZE set to 1000, a bound column, and SQL_ATTR_ROWS_FETCHED_PTR. That covers the edges where a row array meets the end of a chunk, and checks that the final fetch stops cleanly.

For SQLGetFunctions, I will call it with SQL_API_ODBC3_ALL_FUNCTIONS. Then I walk through a table of pairs, each a function ID with a lambda that calls that function on stmt. The order matters because each call relies on the state the one before it left behind. The sequence goes prepare, describe, bind, execute, describe the columns, fetch and get data, then row count and more results. After that come an exec direct, bind col, fetch scroll, close cursor, cancel, SQLGetTypeInfo, SQLExtendedFetch, and finally SQLTables after an SQL_CLOSE. For every entry I check three things: the bit is set, the call returns success or SQL_NO_DATA, and the state is not "IM001". Keeping the table in a vector of std::function needs <functional> included.

Some edge cases need care. SQLDescribeCol gets a null name buffer. SQLColAttribute asks for SQL_DESC_TYPE with a null character pointer. SQLExtendedFetch gets a null status array. The driver has to accept all of these. SQLBindParameter points at a static integer so the bound address is still valid when SQLExecute runs later.

If the driver fails any of these tests, the test itself is not what should change. These tests mark the behaviour the driver has to have. Any driver-side fix, such as joining the PutData pieces, following chunk URLs, or listing the functions correctly, needs to be checked in the driver source and the emulator.